The pen-style panel on the primitives demo sheet has confusing captions. The bold headline "pen styles, 1 pixel wide, shown 4x: gaps transparent" sits over the left column only, and a second bold line "gaps opaque (solid yellow brush)" sits over the right. A reader can't tell that both columns show the same five pen styles, or why the gaps in one column are white. The panel needs one heading that covers both columns, with a short plain explanation above each column. It should all fit on the sheet without overlapping.

Right now TPrimitivesSheet::Draw puts two bold captions at y 128, at x 110 and x 370. The first one mixes the general description (1-pixel pen, shown 4x) with what the left column means, so the right column reads like a different subject. The rows of pen styles start at y 148 with a spacing of 12. The font samples below them start at 224 with a spacing of 26. The sheet is 640 by 350.

I'll split the text into two levels. One bold line at x 20, y 124 will say what the whole panel shows. Under it, at y 138, each column gets a dark gray caption in regular weight: a clear brush leaves the gaps white, and a solid brush, here yellow, fills them. I could have just reworded the two existing bold lines, but that keeps the main point split across two places, so a separate headline is clearer. The extra line pushes everything down. The first pen row moves from 148 to 160, which is 12 pixels. The font samples only need to move from 224 to 230, because there was already spare room between the last pen row and the first sample. Only the vertical positions change; the x positions and the drawing stay the same. The sheet height goes from 350 to 356, so the bottom sample keeps its margin. The user's strokes are stored in sheet coordinates, so they still show up where they were drawn.

To test this, I'll render the sheet and look for overlap. The headline must stay clear of the pen-width note at 490,108 above it. The column captions must sit above the first row label, which is drawn at y − 5, so 155. The last font sample must fit inside the 356-pixel height. Any stored reference image for this sheet needs to be regenerated, since its size and layout change.